A marked tobacco item that the cashier sold "без маркировки" comes to us with an empty marking code and an empty serial. Today such a receipt is refused with "Некорректные данные кода маркировки", so the sale cannot be printed at all. Such a row should go through: it is registered as the excise goods it is, with price and quantity, and with no marking requisites. A row that has a serial but has lost its code is a different case. It must still stop before anything opens on the register.

Right now rowProblem rejects any row with a nonzero mark type when the mark code is empty or when the mark status or the online result does not parse as a whole number. Once a row passes validation, registerRowParams takes one of two branches on markType. When it is 0, it sends the GTIN as the product code if sendsProductCode agrees. Otherwise it always sends LIBFPTR_PARAM_MARKING_CODE and LIBFPTR_PARAM_MARKING_CODE_STATUS, plus whatever else follows in that branch. So a tobacco pack sold with neither a code nor a serial is blocked before printing. And even if validation let it pass, the register would get an empty marking code.

I will name the "sold without a code" condition once, as a small helper: both LineMarkCode and LineSerial are empty after trimming. Both places will use it. Validation will skip the marking check for such rows, and registration will skip the marking requisites for them. I am keying on the serial, not only on the code, on purpose. An empty code together with a present serial means the code was cut off somewhere upstream, and that row must keep failing. I am not routing these rows through the markType == 0 branch. That would send the GTIN as a product code and would treat the row as unmarked goods. This is not what the row is, so the excise row just carries no marking parameters. The existing check that the code is empty stays as it is, without trimming. It now only applies when the serial is present.

The test should pin down several things. A tobacco row with a nonzero mark type and an empty code and serial prints. Its registration has the price and quantity and has neither MARKING_CODE nor MARKING_CODE_STATUS. The same row with a serial filled in does not print, and no openReceipt call happens.